Matching the address book marks 李建国 (2001) as someone to follow, even though the sample user should follow the people who answered their questions. The contacts results should reflect the viewer's real follows, agree with profiles and lists, and fall back to "to follow" after an unfollow.

Today matchContacts carries its own little follows lambda over follows_ to work out the rel code. Mine and theirs map to 4 when both, 2 when only the viewer follows, 3 when only the other follows, and 1 otherwise. The same lookup already exists as a private helper in the people code that builds profiles and follow pages. I don't want two copies of "does A follow B" that can drift, so I'll expose that helper as people::follows next to initialFollows and call it here instead of keeping the lambda. This code only reads the graph, so the real source of the wrong answer is probably the seeded follows. Whether initialFollows makes the sample user follow who answered their questions still needs a look.

Tests should pin two things. A 2001 contact comes back with rel 2, and the journey test shows TLContactFollowed. After /friends/submit/unfollow for 2001, the same number reports 1. Empty phones still give 0, and the viewer's own number still gives id 0.